Several places build the same failure by hand. Turning an errno value into an error and reporting invalid UTF-8 are each written out separately, and the invalid-UTF-8 message string is duplicated. The wording can drift apart between callers. Each should be defined once and shared so every caller reports it identically.

In this support file, `fail_with_errno` is private to an anonymous namespace and calls `fail(system_error_text(errno))`. Other places do the same thing on their own. The replacement-file code has its own local `fail_with(int)` helper. `write_output_file` inlines `support::fail(support::system_error_text(errno))`. `checked_utf8` here and `parse_text` in the parser each spell out "stream did not contain valid UTF-8". I'll add a public `fail_with_system_error(int)` to the support header and define it outside the anonymous namespace. `fail_with_errno` becomes a thin call to it.

Taking the number as a parameter, rather than making the errno-reading helper public, matters for the `put_in_place` path. That path saves errno before calling `discard()`, which can overwrite it. The message text will sit in one constant next to `is_valid_utf8`, and the local `fail_with` goes away. Tests should pin the exact UTF-8 message from both the stream reader and the parser. They should also check that a failed close or access check reports the system's text for the saved error number.